The value box prints a float using the C++ library's shortest fixed-point text conversion. The tables behind that conversion roughly double the size of the program. I want the same outcome from the box without that cost. Every normal float must still show as decimal text that reads back to exactly the same bits, and that includes the largest float and the smallest ordinary ones, positive and negative. A whole float must still keep a decimal point.

Today BoxTextOf uses std::to_chars with std::chars_format::fixed to produce the shortest text that round-trips. If the result has no '.', it appends ".0", because a whole number would otherwise be read as the raw bits. The result is correct, but to_chars pulls in large tables. I plan to switch to snprintf with "%.*f" on the value widened to double. I start at one decimal and add more until DecimalTextToFloatBits of the text gives back the original word. That approach keeps the "fewest decimals, at least one" rule in a single loop and drops the separate ".0" fix-up.

The hard case is the smallest normal float, about 1.17549435e-38. In fixed notation it needs dozens of decimals before it reads back, so I cap the loop at 48 decimals, which the comment claims is enough. The 64-char buffer has to hold the largest float printed with one decimal, which is 41 characters, and snprintf truncates safely anyway. The tests should pin 0x7F7FFFFF to its exact text ending in ".0", and should check that 0x00800000 and 0x80800000 round-trip through BoxTextOf and DecimalTextToFloatBits. The existing cases also need to keep passing, for example 1.0, 0.47 and 1.5960464.